Reading the token file holds the interpreter lock for the entire open and read. If the file is a named pipe with no writer yet, or sits on a hung or slow mount, every other Python thread in the application stalls until it finishes. Ctrl-C is also not handled while the read is blocked, because an interrupted read is retried straight away without giving the signal handlers a chance to run. Reading the token should leave other threads running and stay interruptible the way Python's own file reads are. The result and the OSError raised for a bad path should stay as they are now.

Today `read_file` calls `open`, `fstat` and a loop of 8192-byte `read`s with the lock held. A failed `open` is raised at once, even when it failed only with EINTR. A failed `read` with EINTR is retried silently, so a pending SIGINT never reaches Python while a blocked pipe keeps getting interrupted and retried. Errors are gathered into `err` so that the single `close` at the end always runs, which makes the control flow more tangled than it needs to be. The real fix is to drop the lock around each blocking call and, on EINTR, take it back, run `PyErr_CheckSignals`, and either raise the pending exception or retry. That is the behaviour of Python's own file objects.

I want this in one small template wrapper used for both `open` and `read`, not repeated at each call site. It has to grab `errno` while the lock is still released, because reacquiring the lock can clobber it, and restore it before returning, since the callers pass `errno` to `raise_os_error`. Raising from inside the read loop means the descriptor has to be closed on every exit. A tiny non-copyable owner that calls `close` in its destructor does that, and it lets the error checks become plain early raises instead of the `err` bookkeeping. `fstat` on an already open descriptor I leave under the lock; it is cheap. The directory case still raises EISDIR under the path, and the returned bytes are the same.

The wrapper's return type follows the call, so it works for `open`'s int and for `read`'s ssize_t. A test should read the token through a FIFO while another Python thread keeps making progress, then write to the pipe and check the contents come back whole. It should also send SIGINT during a blocked read and expect KeyboardInterrupt, with no leaked descriptor afterwards. Finally it should confirm that a missing file and a directory still raise OSError naming the path.